The text and UI helpers still take bare integers and loosely grouped constants for their modes. Trimming uses kTrimBoth or kTrimTrailing, control fonts use fontkind::kRuntime, and the header comments name failures by raw status numbers. Callers can pass any int, nothing ties a value to the function that reads it, and the call sites are hard to read. The screen-opening code also carries "Step N" comments that number a sequence nobody can look up. I want the mode arguments typed so that wrong values can't compile, and comments that describe what each block does.

Today the screen code trims with TextTrim(…, kTrimBoth) in KeywordItem and ScreenFieldShow. ScreenFieldSet picks kTrimTrailing for text types and kTrimBoth for the rest. Those constants are plain inline constexpr ints in the text header, next to kTrimLeading, and TextTrim takes an int. CreateFieldControl passes fontkind::kRuntime to SetControlFont, which by its form is probably a namespace of constants rather than a type. So a trim mode and a font kind are both just numbers, and nothing stops one from being passed where the other is expected.

The text header is getting scoped enums. TextFindLast takes LastOf, ListMaxItemLen takes ItemLength, and TextTrim takes TrimSides with Both and Trailing, and probably Leading. The font kind becomes FontKind::Runtime. In this file that comes down to spelling the new names at each call site. The values mean the same thing, so behaviour should not change. The conditional in ScreenFieldSet keeps its shape: both branches now have type TrimSides, so the ternary still type-checks.

The "Step 1", "Step 10", "Step 12" prefixes in CompleteNames, BindField, OrderField and through OpenScreen point to a numbered procedure that nothing in the code defines. I'm dropping the numbers and keeping the description, so each comment says what its block does. The rest of each comment stays as it is. The header is doing the same with its status numbers, naming kStringTooLong, kData and kMemTest instead of 146, 163 and 160.

I'm choosing enum classes over keeping the int constants and adding comments. The compiler then rejects a stray integer or a mode meant for a different function, which matters most where two int parameters sit side by side. The cost is that every caller has to change at once. The prompt and button-bar code elsewhere get the same renames, and some lines there have to be rewrapped because TrimSides::Both is longer than kTrimBoth. Anything still using kTrimLeading, kTrimTrailing, kTrimBoth or fontkind:: will fail to build. That is the point, and a project-wide search should find any stragglers. I also have to check whether any code stored a trim mode in an int or did arithmetic on it, for example combining leading and trailing with a bitwise OR, since Both might have been 3. An enum class won't allow that. If anything relies on it, it needs explicit handling instead of a cast.

Edge cases are few. In ScreenFieldSet the choice still depends only on IsTextType(f->type): text fields keep their leading blanks and numeric fields are trimmed on both sides. The NUL and length limits in TextTrim are not touched here.

For tests, I'd pin down that a text field assigned "  ab  " keeps its leading spaces and loses its trailing ones, and that a numeric field is trimmed on both sides. KeywordItem should still unquote and trim each comma item. The field control should still get the runtime font only when TopCellFont() is not kNoFont. A compile-time check that an int no longer converts to TrimSides would also be worthwhile.